The commission value fields ("VALOR COMISSÃO") parse typed amounts on their own, separately from the app's other number fields. They have their own decimal-point guessing and their own error text, and they do not enforce a lower bound of 0. They should follow the same shared rules as every other number field: 0 or more, empty counts as 0, and refusals read consistently.

Right now leValorComissao trims the text. If it sees a lone point followed by one, two or four digits, it rewrites that point to a comma. Then it calls Money::parse and turns a MoneyParseError into a Recusa that names the field. An empty field gives Money(). Nothing refuses a negative amount, and this regex heuristic exists only here. Other forms, like the goods receipt and the special discount dialog, now describe their fields with RegraNumero rules. So I replace the commission parser with regraValorComissao. It starts from RegraNumero::valor("VALOR COMISSÃO") and sets vazioEhZero. Callers in salvaComissaoItem and salvaComissaoVendedor then call leNumero with that rule.

The rotulo parameter goes away. Every caller passed the same label anyway. The QRegularExpression include is no longer needed. Tests should pin down that empty text reads as 0, and that a negative or unreadable value is refused with a message naming VALOR COMISSÃO. They should also check how "1.50" and "1.234,56" read now, since that behaviour now comes from the shared reader.